When text containing NUL characters is pasted from another program into a note, saving writes those NULs into the file, even though reading a note drops them. The saved bytes should never contain NUL. A paste that adds only NULs should count as no change, so the note keeps its original bytes.

Today Speicherbytes compares the editor text with notiz.geladenerText. If they match, it returns the loaded bytes. Otherwise it writes UTF-8, with the note's line break substituted. A NUL in the editor text therefore goes straight into the output. Per the comment, reading drops NULs, so a saved NUL can never be read back. Worse, pasting only NULs counts as an edit, so the save re-encodes the note. A Latin-1 "Müller" would become UTF-8 and lose its original bytes. I'll strip QChar(0) from a copy of the text first and use that copy everywhere. It feeds the equality check, the LF fast path, and the line-break replacement. The existing local t in the non-LF path is then unneeded.

The header documentation should say that NULs are dropped first. There are two test rows to add. One pastes NULs along with real text into an LF note and expects "a\nxy". The other adds only a NUL to a note with a stray Latin-1 byte and expects the loaded bytes back unchanged.